The quantity formatting (three decimals at most, trailing zeros dropped, no "-0") and the CSV field quoting each live privately in one place: the quantity formatting in the command-line tool, the CSV quoting in the audit code. The window now needs the same formatting for its own exports and printed tables, plus a way to lay out right-aligned columns for print. These rules should live in one shared text helper so every output formats quantities and CSV the same way.

Today the command-line tool has a local Number that prints with "%.3f", strips trailing zeros and then a trailing dot, and maps "-0" to "0". The audit code has a file-local CsvField that passes text through unless it holds a comma, quote, CR or LF, in which case it wraps the text in quotes and doubles each inner quote. Neither can be reached from the window code, which now needs both, so copying them a third time would let them drift apart. I will move them into the text helpers. Number becomes QuantityText, since that name says what it formats. The audit file and the Sales command then use the shared versions through the header, and their local copies go away. I will also add CsvLine, which joins fields with commas and ends the line with CR LF, and RightAlignedFields, which pads each field on the left to its width and separates fields with single blanks. The print table builder relies on RightAlignedFields.

For edge cases: a field longer than its width gets a negative pad, and I'm assuming Spaces returns nothing for a count of zero or less, so the field stays whole and pushes the rest right. That should be checked. A field past the end of the widths list gets width 0. Values like -0.0004 round to "-0.000" and must come out as "0". Tests should pin "2.5", "3", "-0.125" and "0" for that negative case. They should cover CSV quoting for each trigger character, including quote doubling, the CR LF ending, and right alignment both with and without overflow.